The grid's screen-reader text for each cell is built by the table model itself ("17, gekommen"). That reading belongs in the core, so the accessible text stays consistent with how the core describes a cell everywhere else. The grid should read each cell exactly as the core reads it.

Right now the model's data() gives as its accessible text the cell's number and its state, e.g. "17, gekommen". The colour alone carries the state, so this text matters. The comments say the model composes that string itself. That means the wording of a cell's state lives in the view layer. Any other place that speaks about a cell, inside the core or elsewhere, could drift from it. I want the core's Tabelle to own that reading through a lesung function, with the model just passing it through.

Composing the text in the model would be simpler, but it keeps the duplication. The accessible role in data() should return Tabelle::lesung for the cell. The header comments should say the grid reads cells as the core reads them.

The blank cells, which are not enabled, need a check on what lesung returns for them. A test should pin down that the accessible text equals the core's lesung for a number cell in each state.